The value fields of the loop summary frame (Frame6) are the three line slots' r1/x1/r0/x0, the three element groups' R/X, and the reactor's R/X. Their object names are written out twice: once where the form builds them and again where the document maps names to the stored texts. The form also keeps a pointer member for each one. If a name is fixed in one place and not the other, a field silently stops loading or saving. I want these names, and the captions and label names that go with them, defined in one place. The layout and the saved data must not change.

Right now buildSummaryFrame works from two local grids. One is a 4×4 grid of QLineEdit member pointers (txtR11 … txtXr). The other is a matching grid of bare names. Each text field is named "txt" plus the bare name, and its label is named "lbl" plus the bare name. Captions come from lineCaptions for the three slot columns and from lastCaptions for the fourth column, which holds Rd, Xd, Rr, Xr. Element groups 2 and 3 are added one by one as txtRd1, txtXd1, txtRd2 and txtXd2, at x 9480 and 9960 in the first two rows, narrower and without labels. Separately, mainFields keeps its own lineNames and elementNames arrays and literal "txtRr"/"txtXr" entries. So the same twenty names live in two files, and nothing ties them together.

I'll add one header of value-field tables, one each for line values, element values and reactor values. Each entry carries per-index names and label names, a shared caption, and a member pointer to the text in LineValues, the element struct or the reactor struct. mainFields then loops over the tables with .* to bind each name to its string. The form loops over the same tables to build widgets at the same lefts/tops positions. I prefer this to keeping the member pointers and asserting that they match the mapping. The pointers exist only to be filled here, and the header comment will say the fields are known by name alone. That still needs a check: any code that reads txtR11, txtRd and the rest directly has to switch to a lookup by object name, or it won't compile.

The details must carry over exactly. The label names must stay "lbl" plus the old bare names. The line captions must stay as they are, including the "х0, Ом" spelling of the fourth one. The element caption must stay "Rk, Ом"/"Xk, Ом" and the reactor caption "Rr, Ом"/"Xr, Ом". In column 3, element group 1 must fill rows 0 and 1 and the reactor rows 2 and 3, so I run one row counter across both loops. Groups 2 and 3 go to x 9480 + (g−1)·480, width 375, with no label. Their labelNames slots go unused in the form, and that is fine. The names arrays must be at least as long as m.lines and m.elements, because mainFields now indexes by those sizes rather than by a literal 3.

The range-for loops with an init statement that carry the row counter need C++20. That is probably already the project's standard, but I should confirm it. The header goes into both the form file and the mapping file.

A test should build Form1 and check that every name in the three tables resolves to exactly one QLineEdit inside Frame6. It should check that the geometry of each field is unchanged, and that each label has the expected object name and caption text. It should also check that every name mainFields produces matches a widget on the form. Last, a save/load round trip should put each line, element and reactor value back in the same field it came from.